Integer style fields parsed from the JSON/CSS input accept any number and silently wrap or misbehave when the value is out of range. These fields are the repeat count in track lists, grid line numbers, and `order`. For example, a `repeat(70000, ...)` or an `order` beyond the 32-bit range turns into some unrelated value, or a value with no defined conversion. Such values should instead be rejected with the same "valor no válido para <prop>" error that other invalid values produce, so that bad input is reported rather than quietly turned into a different layout.

Today three places take the float returned by `number(prop, v)` and `static_cast` it straight to an integer type. The repeat count becomes a `std::uint16_t` in `track_list`, the line number becomes an `std::int32_t` in `grid_line`, and `order` becomes an `std::int32_t` in `style_of`. Converting a float that falls outside the target type's range is undefined for these integer targets. In practice it produces garbage, or something like a negative repeat count that wraps. NaN would be just as bad if `number` ever lets one through, though I'd have to check whether it does.

I want one small helper, templated on the integer type, that calls `number` and then checks the value against `std::numeric_limits<Int>::min()` and `max()` converted to double. Only then does it cast. I write the test as a negated conjunction, `!(d >= min && d <= max)`, so a NaN fails both comparisons and is rejected as well. On failure it throws the same `Failure{"valor no válido para " + prop}` that `number` already uses, so the error stays uniform. Clamping would be the other obvious choice, but it hides the mistake, and the existing code prefers to refuse. Fractional values inside the range still truncate, as they did before. I'm not changing that here. The one new include is `<limits>`.

Tests should check that `repeat(65535, …)` is accepted, that 65536 and negative counts are rejected, and that `order` values just past the `std::int32_t` upper limit fail. Grid line numbers like `-1` and large in-range values should still parse as before, and overflowing ones should throw with the property name in the message.